Two gaps need closing. First, the stop-signal test only covers a person's turn and a brain that is already thinking. It never checks the case where play is stopped while a brain has started but has not yet read anything. That case must still end with the signal's exit status, a saved record and no brain process left behind. Second, the record reader rejects names containing ASCII control bytes but accepts names containing C1 control characters written as UTF-8, such as U+009B. Those should be refused in the same way, with the same message.

The signal test loops over cases. Each case carries a bool `person_plays_black` and builds both command lines from it. When a person plays black, white is a steady brain. Otherwise black is steady and white is silent. The test then waits for a "Move N, " line before sending the signal. That shape cannot describe a brain that is slow to start. So I am replacing the bool with two strings, `black` and `white`: black is "human" or a scripted mode, and white is always a scripted mode. Each brain gets its pid file from a two-element array, which also makes the cleanup loop simpler.

The new case is Ctrl-C with black steady and white in `slowstart`. The scripted brain writes its pid and a newline, then sleeps 5 seconds before reading anything. No move line reliably tells me that white is up. So when `waiting_for` is null, I wait for white's pid file instead. After that the existing 100 ms pause and the signal follow. I expect zero moves saved. That probably holds because play does not get a first move through before the signal while white is still asleep. I should confirm this against how play brings its brains up. The 5 seconds is far longer than the pause, so the signal lands while white is not reading.

Waiting for the pid file needs a small helper. `PidFromFile` polls up to 1000 times with 10 ms sleeps. It accepts the text only once it ends in a newline, so a half-written number is never parsed, and it returns 0 if nothing arrives. The cleanup loop used to call `std::stol` on `FileText` directly. That could throw or misread if it caught the file mid-write, so it uses the helper too. Absent pid files are still skipped, which matters for the human-black cases.

Building the brain command by joining strings is simpler than adding another flag per case. The null `waiting_for` is the one place the case table has to signal a different kind of wait.

For names, the reader and the fuzz check each looped over bytes, rejecting anything below space and 0x7f. A C1 control in UTF-8 is 0xC2 followed by a byte from 0x80 through 0x9F. Those two bytes pass that loop, yet a terminal can act on them just as it does on ESC. A shared check, `HasControlCharacters`, now lives beside `ReadPsq`. It also flags that two-byte form, watching the bounds so a trailing lone 0xC2 is not read past the end. Both the reader and the fuzz harness call it, so they cannot drift apart. The reader's error text stays the same.

The test record is header, "10,10", "x" as black's name, then 0xC2 0x9B "J" as white's name. It should fail on line 4 with "a name with control characters: ??J". That expected text assumes `Shown` turns each of the two bytes into '?', which I still need to check. It sits with the existing ESC case, so both control ranges are pinned down by one message.